Drawing a document page by page is slow. For every page, the number of bars before it is worked out by summing the bar counts of all earlier pages again. The running counts should be kept between pages. They must always match the stored records, however those records change.

Today, working out the bars before a page means selecting every bar-count record below that page and summing them. Over a whole document that grows quadratically. I want to keep per-page totals and a lazily extended prefix array in the Document. The hard part is knowing when they go stale. Bar-count records can change through UpdatePageBar, through a direct setField/Update on tempdata, through memdata (the second cursor), by rollback or by deletion. So I won't hook only UpdatePageBar. Instead I'll lean on a store-side barCountStamp() that moves on any possible change and never goes back, and compare it with the memo's stamp. I take the stamp before reading, so a write during the read forces a re-read. UpdatePageBar can patch its own page's total and lower `valid`, but only when the memo was current beforehand. Records on negative pages go into a separate sum.

The test should cover each of those paths and also growth to a far page like 300.